Translating a very long statement, for example one with thousands of "1=1 AND 1=1" conditions, costs too much memory and time. Each plan copies the statement's whole token vector, and the comparison log grows by doubling as it fills. Long statements should translate with their tokens kept only once and with less copying.

Today the Translator keeps only a reference to the caller's tokens. Because a plan may outlive that vector, Impl::tokenCopy makes a private copy into tokensShared the first time a plan needs the tokens. The statement object holds its tokens as a plain vector, so every translation of a long statement duplicates all of them. I'll give the Translator a second constructor that takes a shared_ptr to const tokens. It stores the pointer in shared_ and binds toks_ to the pointee. The statement owns its tokens through a shared_ptr and passes that in. In statement() I seed im.tokensShared from shared_, so tokenCopy hands out the shared vector and copies nothing. When shared_ is null, as with the old constructor, the copy still happens, which is right for callers whose tokens may be gone before the plan.

Member order matters: shared_ has to be declared before toks_ so it is initialised first. The same Impl also pushes comparisons into cmpLog, which grows by doubling. Every comparison spans at least three tokens, so I reserve room for the tokens from start to the end divided by three. I clamp start to the token count so the subtraction cannot underflow. A test should check that a plan's tokens pointer is the statement's own vector, that the reference-taking constructor still copies, and that a long AND chain translates correctly.